Three things go wrong when the app is launched. Starting it again with no arguments while a copy runs only shows an "already running" alert, and the existing window never comes to the front. `--help`, `--version` and bad input need a display, so they fail on a headless terminal. A launch that lands while the running copy is quitting is lost or refused. The window also has no icon, and a build run from a build folder takes over the quadrivo link handler. Launching again should bring the running window forward, the command line should be answered without a display, and a launch during quit should just start a fresh copy.

At present `main` builds the `QApplication` first and only then calls `LaunchRequest::fromArguments` on `QCoreApplication::arguments()`. So even `--help` or a refused argument needs a working display before it can print anything. For the guard, an empty request sends an empty message, and `SingleInstance::start` answers `AlreadyRunning`. That shows the warning box and exits, so a plain second launch never reaches the running copy.

For the parsing, I will run the parse once on the raw `argv` before the application exists. Any outcome other than a request or a usage error is printed and returned straight away, so help, version and refused input need no display. A usage error is different, because options that belong to the window system, such as `-platform`, are only removed from the argument list once `QApplication` has started. In that case I parse again from `QCoreApplication::arguments()` after the application starts, and only then report a failure. `readStandardInput` is passed to both parses, so I need to check whether the first parse can already have read stdin before it returns a usage error. I expect that error comes earlier, but it needs a look.

For the guard, I will always send `request.toMessage()`, so an empty request becomes a "show yourself" message. The running copy then raises its window. Because of this, the separate `AlreadyRunning` case goes away. The guard now reports `Unreachable` when the lock is held but nobody answered, or when the owner did not finish quitting in time. I considered keeping the switch and adding a branch for the empty message, but the rules are simpler as plain conditions. `Forwarded` exits 0. Any outcome that is not primary with a non-empty request prints "Could not reach the running copy" and exits 1. `Unreachable` with an empty request keeps the warning alert. `Failed` with an empty request only logs and carries on without a guard.

Quitting is the tricky case. The guard learns to answer a quitting byte and drop the message, and the second launch then waits for the lock so it can take over. For that to work, the guard must know when quitting starts. I hook it through `deps.quitStarted` calling `guard.setQuitting()`. The test runner should do the same, so it matches what the entry point does.

Two smaller items come with this. The window gets an icon from the theme name "quadrivo", falling back to bundled 16, 48 and 256 pixel PNGs. `deps.programInstalled` is set from `LaunchAgent::isInstalledProgram(applicationFilePath())`, so the delegate registers the link handler only for an installed program, and only when no working handler is already set. `WindowShell` also takes a callback that forwards `windowDidBecomeKey` to the delegate, probably so that raising the window on a forwarded launch does the same work as a normal activation.

Tests should pin down the following. A forwarded empty request raises the window rather than alerting. A non-empty request that cannot reach the copy fails with a message. In the runner, `Unreachable` with a non-empty request says "unreachable" and returns 4. A launch during quit becomes the primary once the lock frees. The link-handler table should cover an empty handler, a present handler, a handler in a subfolder, a missing desktop file, and a build-folder program that never registers.